The host-layer process tests are longer than they need to be. The detached-start test and a separate missing-program test share setup that could be shared, the polling loop that waits for the child to be reaped is wordier than it has to be, and one assertion on the process id adds nothing that the stronger check beside it does not already cover. I want the same behaviour covered in a tighter, easier-to-read form, in step with the consolidation going on in the other host test files, without losing any real check.

The detached-start test writes a small shell tool that prints each of its arguments followed by `|` into a temporary file and then moves it to `out.txt`. The test polls until that file exists, checks the text is exactly `a b|$(x);'"||`, and then polls `dvk::ReapDetachedProcesses` until it returns zero. A separate `MissingProgramIsReportedNotStarted` test checks that a missing path and an empty program both fail, that the error text is filled in, and that `dvk::GetProcessId` is both greater than zero and equal to `getpid()`. The "greater than zero" check is redundant, because the equality check already implies it.

I will fold the missing-program checks into the end of the detached test and reuse its `error` string. One point needs care here. That string has just passed through a successful start, so whether `StartDetachedProcess` clears it on success still needs a look. Otherwise the "not empty" check after the missing-program call could pass for the wrong reason. I will drop the `EXPECT_GT` on the process id and keep the equality check.

I will rewrite the reap loop so the call happens in the loop condition. It still runs at most 1000 times, still sleeps 10 ms only while children remain, and leaves the last count in `running`, so `EXPECT_EQ(running, 0)` means the same as before. I will also reflow the long `WriteFile` call without changing the script text. The test should still pin down three things: arguments reach the child verbatim, including spaces, shell metacharacters and an empty argument; the child is reaped; and failed starts report an error.